The download and upload tests tie themselves to how progress gets reported: that it rises steadily, ends at exactly 100, and is empty when the server sends no length. That reporting is not what these tests should guard, and it makes them fragile as progress handling changes. On top of that, download with and without a Content-Length lives in two separate tests that check different things. I want one download test that covers both kinds of server and checks the same outcome for each: the file is right, it replaces a stale copy, and nothing is left behind. Uploads should drop the progress checks too.

The first download test serves a 700 KiB payload with Behaviour::Serve over a stale temp_spinora_import.db. It checks that there is exactly one finish and that the body lands at WorkFiles::importDatabase() with no ".part" file left over. It also checks that recorder.progress is non-empty, sorted, and ends at 100. The no-length test uses a smaller 100 KiB payload and no stale file, and instead checks that progress is empty. So the no-length path is never checked for overwriting an earlier file or for cleaning up the partial file, while both tests pin progress details that are not the point of the download contract. In the upload wire-format test, the last progress value has to be exactly 100 on every one of the four uploads, which is just as incidental.

The result each test checks is the same for both server behaviours, so I will make the download test a value-parameterised suite over Behaviour. The fixture will subclass Download and WithParamInterface<Behaviour>, and the peer will be built from GetParam(). It will be instantiated for Serve and ServeNoLength. I prefer this to keeping two TEST_F bodies and just deleting lines from each, because the two cases then run identical checks. The ServeNoLength run picks up the stale-file overwrite and the no-".part" check it lacked before, and it uses the larger payload, which probably spans more reads.

The progress assertions go away entirely and are not rewritten in a weaker form. Whatever progress behaviour remains should get its own focused test if it matters. It should not ride along in tests about file placement and wire format. The upload test keeps its wire-format check, the check that the copy is removed and the uploader is idle, and the rule of a distinct boundary per upload. Only the two progress lines come out.

What the new test should pin for each behaviour is exactly one finish, and the error description should be printed on failure. The imported file must equal the payload byte for byte even though a stale file was there before. No ".part" sibling may remain. The test also removes the import file afterwards so one parameter does not leak into the next. I should check whether recorder.progress is still used anywhere else. If not, the recorder probably no longer needs to collect it.